Two assertions in the table-parser tests do not follow the project's code formatting style. The braced initializer list in the expected-texts comparison has no spaces inside its braces. One pixel-size comparison is a single line that runs past the column limit. Please bring these lines into line with the formatter's output so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test that checks text between cells compares against a braced std::vector<std::string> initializer written with no spaces inside the braces. The project's formatter probably puts a space after the opening brace and before the closing brace of braced lists, so a format check would flag this line. Separately, in the font-and-link leak test, the EXPECT_LT comparing the second cell's font pixelSize against the first cell's is one very long line. The formatter would wrap it.

This is a whitespace-only fix. I'll add the spaces inside the initializer braces. For the EXPECT_LT, I'll break after the opening parenthesis and put both arguments on one indented continuation line, which is how the formatter wraps a call when the arguments fit together. I won't split each argument onto its own line, because that isn't what the tool produces. Running the formatter over the whole file and accepting its output is the surest way to match the style. The expected strings, including the "apr\xE8s" byte escape, and the argument order must stay exactly the same so that the assertions check the same things. No new test is needed. The existing tests should simply still pass.